The site login fills in the account and password on the configured login page and submits the form wherever its action points. That can be a different host than the page the user set up, and nobody is asked. A form sent with GET puts the password in the address. The password is also trimmed, so one that starts or ends with spaces or a tab fails. The login should send the account and password to another host only after the user agrees. A silent login should not send them there at all. A GET form should not be submitted, and the status bar should say why. The password should be sent exactly as typed.

Right now `SiteLogin` checks for a missing password by trimming it, so a password made only of spaces counts as empty. I expect the submit path treats it the same way. When the page loads, the login finds the account and password fields and submits the form wherever it says. It probably never compares the form's target with the address the user configured, and it probably never looks at the form's method. The panel test only ever uses one fixture server, so nothing exercises a form that posts to a different place.

I don't want to refuse every form that points at another host. A single sign-on page legitimately posts to a separate host, so the right behaviour is to ask. The question should name the target host, found by host rather than full origin: lowercased, encoded, with a trailing dot dropped. For a target with no host, such as a "javascript:" action, it should name the scheme instead. A silent run (`run(false)`) has no user to ask, so it must not send. That is why `run` now has to remember `m_showMessages`. GET is different: agreeing would still put the password into a URL. So those forms are never submitted, and the reason goes to the status bar instead of a dialog.

For this panel test I need a second `FixtureServer` listening on 127.0.0.2, so it is really another host. It installs the same `LoginSite` pages. The fixture needs a `listen` that takes an address, a `formValue` helper, a login page whose form target comes from an `action=` query, and a page with a GET form. Those fixture pieces, the profile-cookies command-line cases and the `SiteLogin` unit tests all change alongside. The unit tests get explicit `method='post'` on their forms, since a form with no method counts as GET.

The new test sets a password with spaces and a tab around it. It points Text1 at the login page whose form posts to the other site's `/members/session`. It answers No first and then Yes. After No, it pins exactly one dialog, with the exact question text naming 127.0.0.2 and the `QuestionYesNo` style, and zero requests on the other site. After Yes, it pins a second dialog and exactly one request, which must be a POST. The username must equal `LoginSite::Account`, and the password must be byte-for-byte as typed, surrounding whitespace included. Each click must still finish the run, so `waitForLogin` has to succeed after a refusal too.

Last, the test switches Text1 to the GET-form page and clears the main server's log. It runs the login silently, which still returns true. Panel 3 must show the GET refusal message. No request may reach the main server's `/members/session`, and the dialog count must stay at two. Together these cover both halves: a silent run never raises a dialog, and a GET form is never submitted.